The player object has no way to reach the compound feature. There is nowhere to keep which compound shop is open, and no way to make compound window requests such as asking a cost. Scripts and tests need this, for example to open a herbalist's shop and ask the cost of a potion.

The player class already holds a member and a reference getter for each item-related subsystem. There is the item viewer, the task agents and the battle race, each commented with what it carries. Compound state has no home yet, so a test that logs in with the sample scenario cannot open a compound shop or ask a cost through the role. I will follow the existing pattern. That means a value member SPlayerCompound m_Compound next to m_BattleRace, a GetCompound() accessor returning a mutable reference like GetBattleRace, and an include of "item/compound.h". A free-standing manager keyed by player index would stray from how the other subsystems are held.

The compound type itself, with OpenShop and ReqGetCost, lives in that header and needs its own check. I also need to confirm it is default-constructible, because the player holds it by value. The login-flow test should pin down the observable behaviour. Opening shop 1 should print "OnPlayerEvent.OpenCompound" 1 0. Asking the cost of the potion should answer "CmpGetCostResult" 100 2, because no rule takes that item and the shop's last entry applies.